Each test fixture makes and deletes its own scratch folders in its own way. Some use a hard-coded /tmp mkdtemp pattern, some build names from the pid, and some never clean up. I want one shared scratch-folder helper used by all the tests, including the transfer fixture, so that temporary folders are created and removed the same way everywhere.

Right now TransferFixture::SetUp calls ::mkdtemp on a "/tmp/orv_transfer_XXXXXX" pattern and keeps the result in root_. TearDown then calls std::filesystem::remove_all(root_). The db tests already have a small TempFolder class that does the same thing with its own pattern. The xbase tests have a ScratchDir. The vcl tests make folders from the pid, or leave a PNG folder behind. I'm moving TempFolder into tests/support so that it takes a name prefix, and pointing every fixture at it.

For this fixture I'll hold a std::unique_ptr<TempFolder> folder_ in the header and build it in SetUp with the "orv_transfer" prefix. I'll set root_ from folder_->Path() so the drive-root setup and the rest of the code stay the same. In TearDown, resetting the pointer deletes the folder. I use a pointer instead of a plain member because the folder has to be created in SetUp, not when the fixture is constructed. The reset stays after the current path is restored and the drive roots are cleared, so the process is no longer inside the folder when it is removed. A test should check that root_ exists during a test and is gone after TearDown.